comment-brace and comment-paren wrap the text without looking into it, so a text that holds "}" or "*)" ends the comment early and leaves broken Pascal. Both should choose marks that the text cannot close, and uncomment must still undo every form.

Today PieceRewriter streams these two verbs. It puts the opening mark in front of the first piece, passes the rest through, and probably adds the closing mark in Finish. That only works because the marks never depend on the text. Now CommentBrace and CommentParen have to scan the whole text before they write anything. If the wanted closing mark is in it, they switch to the other pair. If that pair's closing mark is there too, they fall back to "//" on every line. A text like "*)}" holds both marks and must get "//".

Because of this, the two verbs can no longer be fed piece by piece. I am dropping their PieceRewriter case, MarksOf, and their rows in the cut-anywhere filter test, since that test only covers verbs that rewrite correctly however the text is cut. They probably have to read the whole input first, as toggle-comment does; that path still needs a look. The comment tests should pin down each fallback and check that Uncomment returns the trimmed text.